The PlugAndSee journey and its siblings each carry their own copy of the "preview tile moves" check, and each saves a screenshot by hand. A quit journey duplicates the same check. Screenshots come in one theme only. I want one shared way to wait for a moving preview, and one shared way to save screenshots of both the light and the dark theme, so the journeys stay short and agree with each other.

Today PlugAndSee looks up comp_video_preview_canvas itself. Inside waitUntil it grabs the tile, runs 400 ms, grabs it again and accepts once changedFraction exceeds 0.02. After that it reads TAVRO_JOURNEY_SHOTS through std::getenv and saves one plug-and-see.png. QuitUnderLoad repeats the same grab-run-compare loop with 300 ms. The interval has already drifted between the two copies. The shot also captures whichever theme happens to be active.

I'm moving this onto the Driver. waitForPreview returns the tile once it shows a moving picture, and it fails the test when the picture doesn't move. It is built on waitForMovingPicture, which demands three grabs about 300 ms apart that each differ from the one before. That is stricter than a single pair, so a lone repaint can't pass. saveShots(name) writes name-light.png and name-dark.png. It switches the theme the way the settings do, without storing it, then restores the original theme, so later steps of the journey see the same theme as before.

PlugAndSee then only needs EXPECT_TRUE(d.waitForPreview()) and saveShots("journey-plug-and-see"). Its QImage and cstdlib includes can go. QuitUnderLoad switches to the same helper.